Thinned LAS export rejects a range of exactly one depth point: when the first and last index are the same, it reports failure and writes nothing, though a one-row file is a valid result. Views also cannot tell when curves have been added or deleted, as opposed to other changes to the file, so indices they hold may silently point at the wrong curve. The decimals limit should also be one shared value instead of a private copy in this file, so that every place clamping decimals agrees.

In WriteLasThinned the range is clamped to the point count, k is forced to at least 1, and last is trimmed down to first plus a multiple of k only when k > 1 and last > first. Then the function returns false whenever first >= last. That last test is the bug: first == last is a legitimate single-sample export and gets refused. I want the early return to fire only when first > last, which covers an empty file (last becomes -1 after clamping against a point count of 0) and inverted input. The trim can then run unconditionally. With k == 1 or last == first it leaves last unchanged, so the special-case guard is no longer needed.

For views, Changed() fires on many kinds of edits, and the existing signal described in the header covers any replacement or resize of arrays. Neither says "the set of curves moved". I add a counter, curveSetRevision_, incremented in AddCurve and DeleteCurve right before Changed(), with a const getter. A view can store the value and rebuild its index mapping when it differs. Decimal edits and data edits do not bump it. A monotonic counter is cheaper and simpler than making views compare mnemonic lists. Paths such as SwapCurveArrays during undo might also change the curve count, so I still need to check whether they should bump it too.

The local kMaxDecimals goes away in favour of kMaxLasDecimals, probably declared in a shared header so the writer and this class clamp to the same bound. Tests should check these cases. A one-point range writes one row. first > last returns false. A range that is not a multiple of k is trimmed down. The revision rises on both add and delete but not on SetCurveDecimals. Decimal values clamp to the shared limit.